When I switch from one room's conversation to another, the chat page keeps showing the previous conversation's messages until the new one finishes reading from the store. For a moment the user sees another room's messages under the new room's header, which is misleading and can make someone reply to the wrong thing. While a conversation is being read, its message area should show a loading indicator instead of stale messages, then the messages once reading ends.

Right now `render()` in the chat room page sets the strip style and the input text, then always calls `_renderMessages()`. That renders whatever `shown()` holds. When a new conversation opens, the model starts a read, but until it completes `shown()` still holds the earlier page's reading (or nothing). So the list shows the old room's bubbles. The model is getting `isConversationLoading()`, which compares the open page against the page the current reading was made for. The page only needs to consult that.

I'll add a `LoadingProgressWave` to the layout, centred in the list's spot with stretch 1, starting hidden. It gets the object name `chatLoading` so tests can find it, plus an accessible name. In `render()` I read `isConversationLoading()`. The wave is visible and the scroll area hidden while it's true, and the reverse otherwise. I skip `_renderMessages()` while loading so stale bubbles are never rebuilt. Hiding the scroll area and showing a sibling is simpler than clearing the message layout. Clearing would drop bubbles that are still valid if the reading turns out to be for the same page. It also keeps the input and header in place. The header file needs a forward declaration and the member. The member comes after `_scroll` in declaration order to match the initializer list.

The test should hold the store's reads with a gate. It should open Hall A, check that the spinner shows and no bubbles do, then release the read and see "from Hall A". Next it switches to Hall B and checks that the spinner returns and Hall A's text is not visible before Hall B's read is released.